The test driver's lookup by objectName cannot reach QML items created by a Repeater, such as submenu entries in the hardware menu. Tests that need those items, for example to check whether a submenu entry is enabled, fail to find them. Lookup should locate such items through the visual item tree as well.

UiDriver::find first asks m_app, then walks the windows. For each window it checks the window's own name, and for a QQuickWindow it calls findChild on the contentItem. findChild follows QObject parentage only. Items that a Repeater instantiates have no QObject parent, so the only path to them is through childItems(), and findChild never sees them. The tests now want the entry of hardwareMenu that opens a submenu, and they get it from the menu's itemAt. That is probably why more of these unparented items need to be reachable.

I add a recursive walk over childItems() starting from each contentItem. It runs in a second loop after the existing one, so every current findChild match still wins and existing lookups keep their results. The walk checks the item itself first, then goes depth-first. It returns only QQuickItems, which is fine because Repeater output is always items. A test should find a repeated delegate by its objectName, and it should show that QObject-parented matches are still preferred.